A modal loop whose ContinueModal invalidates its window keeps stalling. An example is the main window polling the joystick, where every poll repaints. Today PumpMessage paints and then sleeps waiting for input, so the next poll comes only after the next event or timeout. A repaint should count as a handled turn, so the loop asks to continue again without waiting.

When PumpMessage is asked to wait, it calls PaintAll and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. This happens whether or not anything was painted. A modal loop that invalidates inside ContinueModal therefore gets its repaint, but then sits in the wait, and ContinueModal is not called again until input or a timer arrives. I want PaintAll to report whether it painted, and PumpMessage to skip the wait when it did. That return value has to come up from TopLevelState::PaintTree, through PaintTopLevel, to PaintAll. I prefer this to having the modal loop stop waiting altogether, because that would spin even when nothing needs painting.

PaintTree returns false for a null, hidden or minimized top-level, and otherwise returns true when the painted rect is non-empty. If the window loses m_top during painting, it returns true, because something did happen. PaintAll must call PaintTopLevel for every window and not short-circuit after the first one that paints. The headers need the new signatures. A test should run a dialog whose ContinueModal invalidates until its fifth call. It should end with the expected result after exactly five polls, with a timer as a fail-safe so the test fails instead of hanging.